While a run proceeds, every live refresh of a graph or list window repaints the whole window, even when all that changed is a few new samples at the end of the traces or rows below the visible area. That is wasted work and slows the run. Chart windows with value display don't update at all during a run, so block values such as a clock stay frozen. Refreshes should cost only what actually changed. Charts should show their values changing live. The final picture must match a full drawing.

Today RepaintDuringRun only sets m_paintDuringRun and repaints the viewport, so each refresh redraws the whole window, and the host keeps only m_picture. To do less, the host has to know what the picture was drawn from. I plan to keep a key of what it depends on: the graph's LiveDrawKey (scales, layout, traces, pens, runs) plus the viewport size and scroll position. I also keep the number of samples for a graph, or rows for a list, that went into it. NoteFullPicture records these after a full paint and clears them after a partial one. While the key is unchanged, a graph draws only the samples from the recorded count onward, each joined to the sample before it, through DrawNewSamples. A list whose shown rows were already full when the picture was drawn needs nothing at all. A chart draws just its live values onto the existing picture.

I'm not reusing the full paint path with clipping because it would still lay out and draw every trace. Most of the edge cases need a full redraw. If the sample count drops or the key differs, I fall back. A zoom band being dragged lies over the traces, so that picture must be drawn whole too. Read-out marks stood on the pre-run samples, so the first refresh drops them and clears the key. If the count is unchanged, nothing needs drawing. A wide pen can reach slightly past the plot, so the region I invalidate has to include a margin.

The graph side needs a LiveDrawKey, a DrawNewSamples, and DrawTraces taking a starting sample. The header exposes Picture() and an AppendedRepaints counter for tests. Tests should pin down three things. A chart's picture changes between refreshes. Appended refreshes really happen. The run ends showing exactly what a full drawing shows.